Work that outlives the pane that starts it, such as a post or a LinkedIn connect, currently reports back through callbacks that each pane passes in and guards against its own destruction. A Settings pane opened while a connect is still running does not know the connect is in progress, and the window hears that a post succeeded only through the editor pane. Progress and outcomes should come from the long-lived flows themselves, so any view that exists can observe them. The UI tests must build the views the new way.

Right now EditorView takes a "posted" callback next to its "open drafts" callback. MainSplitView builds both callbacks with a QPointer on itself, so postSucceeded runs only while the window still exists. AccountSettingsView passes a whileAlive-wrapped setConnecting callback into ConnectFlow::connect, and it drops clicks locally through m_isConnecting. Because of this, the connecting state and the post outcome belong to whichever pane started them. A new pane starts out not knowing about them, and the callback plumbing leaks into every constructor.

I want the flows to carry that state and announce it. MainSplitView connects once to PostFlow::posted for the window's lifetime. AccountSettingsView connects to ConnectFlow::connectingChanged and seeds m_isConnecting from isConnecting() at construction. connectLinkedIn only calls m_connectFlow.connectLinkedIn(m_telemetry). Guarding against a second click while a connect runs probably has to move into ConnectFlow, since the pane no longer checks. The views now hold non-const flow references. Feedback moves from FeedbackService to a FeedbackFlow handed out by the container, which keeps the flow objects consistent. Qt's receiver-scoped connect handles teardown, so QPointer and whileAlive are no longer needed.

In this test file, EditorView is constructed without the posted lambda, and AccountSettingsView and FeedbackSheet get app.container.feedbackFlow() instead of feedbackService(). A test should check two things. First, a successful post still reaches the window's success handling after the editor pane is replaced. Second, a Settings pane created mid-connect starts in the connecting state. I still need to check every other place that constructs these views.